When a correlation matrix extraction (whole file or requested variants) needs more memory than is available, the run stops with the "cannot be allocated" error but still leaves an empty output file behind, which looks like a result. It should leave no file at all. Separately, the progress counter for the requested-variants table should count up to n − 1, so that its final line reads as complete (e.g. "249/249").

Both extractCorrelationsMatrix and extractCorrelationsRegionMatrix call openTextOutput on matrix_file before identityMatrix builds the n×n Eigen matrix. When that allocation fails, the run ends with "The correlation matrix of N variants cannot be allocated!", but the file has already been created, so an empty matrix file is left on disk. The simplest fix is to allocate first and open the output afterwards. I prefer this to removing the file on the error path, because the failure probably leaves through an exit instead of unwinding back here. I'll add a comment so nobody swaps the two calls back. The test runs extract under EXPECT_EXIT with RLIMIT_AS set to the current footprint plus 48 MB, with 4000 variants (about 128 MB of matrix). It covers both the whole-file and the requested case, checks for exit code 1 and the error text, and then asserts that the output path does not exist.

In extractCorrelationsRegionTable, the progress lambda prints only while i + 1 < n, yet it shows the denominator as n. So the printed numerators never reach n, and the final line ends at n − 1. I'll print n − 1 as the denominator for the table only and leave the requested matrix's output unchanged, noting the difference in a comment. The descending-order test's expectation moves from "1/5" to "1/4". A new test with 250 variants should pin the progress sequence 1, 101, 201, 249 over 249.